When a link arrives while the views are still animating from one to another, the choice the user then makes in response to it is silently dropped. That choice should take effect as soon as the animation finishes, leaving the chosen view and its navigation showing.

Today switchToView drops any request made while m_transitioning is set. Links can arrive at any moment, so answering the prompt a link raises during a page curl or zoom loses the answer. Each transition clears the flag in its own finished handler: curl, zoomIn and zoomOut each do this. I'll give the delegate a single pending view and a switchToViewWhenSettled entry point. It switches at once when idle and otherwise records the request. I'll route every finished handler through one transitionEnded helper, which clears the flag and then carries out the pending switch. I'm not changing switchToView itself, because other callers probably rely on it ignoring input mid-animation. The code that acts on the link's answer probably needs to call the new entry point; I still need to check that.

Ordering inside the handlers matters. In zoomOut, m_current has to become Multi and focus must move before transitionEnded runs, or the deferred switch would start from a stale view. If several requests arrive during one transition, the last one wins. The test should open Settings and wait for it to settle, follow a group link, start a switch to Multi, answer while transitioning, and then expect Settings to be current and settled with the navigation controller visible.